When a run's result code has been asked for, the front end may end the process at any moment, yet the worker keeps going and sends more to the target. Once a result is decided, the worker should start nothing more.

Today WindowGate's EndWithResult sets a resultAsked_ flag, and the worker reads it back through window_.ResultAsked(). The gate uses the flag only to pass on the first result and drop the rest. Go() checks only stop_, so after a result the sequence carries on stepping and talking to the target. I could teach the gate to block more calls, but it only filters front-end notices and cannot stop work on the device. The decision belongs to the worker. So I move resultAsked_ into SerialThread and have Go() return false, and mark the run abandoned, when either stop_ or resultAsked_ is set. That way the sequence counts as cut short and can never end with "Flashing Complete.".

The gate goes back to one rule: nothing but WorkerFinished passes once a stop is asked for. SerialThread::ResultAsked() now reads its own flag. I still need to check that every place that asks for a result sets that flag first. The gate test should pin down that a result given before a stop reaches the front end, and that lines, messages, button changes and a second result given after the stop are dropped.